When a send or receive finishes, the tool shows its completion message first and only afterwards stores the snapshot of the transfer in the site history. If the tool dies while that message is still on screen, the snapshot is lost even though the user was told the transfer completed. This happens when the power goes, the laptop is closed or the process is killed. A site history that silently misses a transfer the tool announced as complete defeats its purpose. The snapshot should be durably recorded before the user is told the outcome, for both send and receive.

In Send_Data the order is wrong. The code computes verifyFailure and shows one of three prompter messages: success, failure plus the verify failure, or the withCause text for an undelivered send. Only after that does it set m_succeeded and call m_hooks.snapshot with the Completed record. Receive_Data is worse. It shows "Receive Data completed successfully." or the refused-values message, updates the caption, calls setBusy(false), and only then sets m_succeeded and builds the Receive snapshot from outcome.bodies. The prompter message is modal, so the user can leave it sitting there indefinitely. A kill during that wait means the snapshot hook never runs. Nothing was stored, so no transaction can have committed.

The fix is to move the snapshot ahead of the message in both commands. I considered storing from some other later point, but the message is the moment the tool claims success, so the record has to exist before it. In Send_Data I compute m_succeeded first and store the snapshot when it holds. The message branch then tests m_succeeded directly rather than repeating outcome.delivered && verifyFailure.isEmpty(). The other two branches stay as they are. In Receive_Data I set m_succeeded and store the snapshot right after closeProgress and setBusy(false), before the message. It still uses outcome.bodies, not the working copy, so the comment about board rules moves with it.

One consequence is that a snapshot which cannot be written now reports its own failure before the completion message, not after. The existing test about an unwritable history expects the opposite order and the Exclamation icon on the last prompt. It has to be rewritten: the completion message comes last, and the storage failure with its Exclamation icon sits just before it. The send still counts as succeeded in that case. Failed or undelivered sends store nothing, exactly as before.

A test should kill the process from inside the prompter the moment the completion text appears. It should exit via std::_Exit, with no destructors and no flush, so it behaves like a power cut. It should do this for send and for receive, then check that the history lists a new snapshot with the matching direction. Between the cases the programming has to be changed so that each run stores a fresh snapshot. A verify-after-send case is also worth covering, so that a matching read-back is shown to be stored before its message as well.